When the registry store writes its file and the write fails, for example because the disk is full or the folder is not writable, it gives up silently. Nothing records which file failed or why, so lost settings are hard to trace. The wanted outcome is that a failed save leaves the old file intact, returns false as today, and logs the file name together with the reason.

Today the write path makes the target folder with mkpath. It then opens a QSaveFile, writes serialize(keys) and returns commit(). The result of write() is never checked. Any failure, whether on open or on commit, comes back as a bare false with no message, and the error string is lost. Other places in the project, such as the PDF export, the ini file, the template copy and the launcher writer, are moving to one shared saveFileAtomically helper. That helper takes a name and bytes and fills an error string. I want the registry store to use it as well rather than keep its own QSaveFile handling, so that every atomic write behaves the same way and reports its reason.

Here I switch the include from QSaveFile to savefile.h. I call the helper with the serialized keys and, on failure, send the file name and error through debugOutput in a new German message before returning false. The mkpath check stays in front as it is. A test should point the store at a path that cannot be written. It should confirm that false comes back, that an existing file keeps its old content, and that a normal save still writes the serialized keys.